A single machine can take over every slot in a hosted lobby. It completes the connection handshake over and over, never sends a join record, and just keeps the connections alive. Today the host only limits connections per address while they are still handshaking. Once connected, they count for nothing and stay forever, and real players are turned away. The host should drop a connection that has not joined within a short deadline. Until it joins, it should count against its address's limit. This must hold both in the lobby and during a level. Players who have joined must never be touched, including several behind one router. The drops must not flood the log.

The host's connect interceptor refuses a new connect request when the sender's address already has `MaxHandshakesPerAddress` peers in handshake. It counts only peers for which `InHandshake` is true. As soon as a peer reaches the connected state it leaves that count. Nothing then requires it to send a join record. A client that keeps its connections serviced but stays silent can therefore work through the limit a few at a time until it holds every slot. It is never announced, so neither the lobby nor the players see anything.

The cause is the gap between "connected" and "joined". I close it from two sides. First, when a peer connects, `HandshakeGuard::MarkAwaitingJoin` marks it through its `data` pointer, using a sentinel address the library can never hand out. The interceptor counts such peers together with handshaking ones in `SlotsBeforeJoining`, and `HandleServerPacket` clears the mark once the join record is accepted. Second, each `Update` on the server calls `DropPeersThatNeverJoined`. It disconnects any marked peer older than `joinDeadline` since `connectedAt`, which frees the slot at once, and it logs a warning with the address and the deadline. `joinDeadline` defaults to `JoinDeadlineSeconds`, and tests can shorten it.

Counting every connected peer per address would be simpler, but the code already warns against it: several players may share an address behind one router. A deadline on its own would not be enough either, since a fast crowd could still fill the lobby in the time before each deadline expires. The per-address count stops the flood at that limit, and the deadline makes the held slots turn over. I need to check that nothing else on the server already uses `peer->data`, because the marker depends on it.

There are several edge cases. The join record may arrive during a level as well as in the lobby. A peer that joined promptly must survive long after its own deadline has passed. The game's own client sends its record on the connect event, so it should always clear the mark in time. Drop warnings and connect/disconnect lines must stay under the rate limits so a crowd cannot flood the log.

The tests need `<algorithm>` and `<numeric>`. I will add a helper that acts as one machine on its own loopback address, 127.0.0.3. It keeps `MaxClients` connections wanted with at most four attempts at a time, reopens whatever is dropped, and counts its drops. Alongside it go a count of the server's slots held from an address and a count of log lines by prefix.

The first test uses a 0.5-second deadline and a `connectionLog` of 6 lines in 600 seconds. It pumps until the crowd has been dropped at least twice `MaxHandshakesPerAddress` times. It then checks several things. Cy from another address gets player number 3. The crowd never holds more than `MaxHandshakesPerAddress` slots. Ada and Bo keep numbers 1 and 2. The only new lobby line is "Cy has joined the server.". At least one drop warning names 127.0.0.3 and 0.5 seconds. Warnings plus connect and disconnect info lines total at most 6.

The second test runs in the lobby and again during a level with a 2-second deadline. A bare host that sends its record promptly stays connected with number 3. A silent bare host connected later is dropped, is never announced, and causes exactly one warning about 2 seconds. The third test joins players 3 through `MaxClients` from 127.0.0.1 at once. All of them must get in with consecutive numbers, and the player count must reach `MaxClients + 1`.